The sequential and positional file-read helpers each carry their own copy of the same loop. Both keep reading until the buffer is full or the file ends, retry on EINTR, and report any other error. The two copies can drift apart, so a fix to one (for example in how short reads or interrupts are handled) can easily miss the other. I want a single shared implementation of that fill-the-buffer logic, with the behaviour of both public functions unchanged.

Today readFile and readFileAt each loop while count is below buffer.size(). readFile calls ::read at buffer.data() + count, and readFileAt calls ::pread at offset + count. A positive result advances count. Zero ends the loop at end of file. A negative result returns lastError() unless errno is EINTR, in which case the call is retried. The only real difference between them is the syscall and the file position. I'll move the loop into a helper in an anonymous namespace that takes the remaining subspan and how much has been read so far, and pass each function a small lambda. A template callable keeps it header-free and inlinable. I prefer it to std::function or a flag that switches between read and pread, because a flag would keep both syscalls inside one body.

The pread lambda needs the `done` count to compute offset + done. The read lambda ignores it, because the descriptor's own position already moves forward. count must still be reset to zero at the start and stay valid on early EOF. errno has to be checked right after the lambda returns, with nothing in between that could overwrite it. Tests should pin down full reads, short reads at EOF (count smaller than the buffer), an empty buffer returning zero with no syscall, and readFileAt at a non-zero offset and past the end of the file. Those probably already exist, and they should keep passing unchanged.